The tax-pack lookup keeps its own private note that deduction line 1 (HIS) holds the tax year. Other console code shares knowledge of the case model in the same way. The row that holds the year should be defined once, in the deduction-lines model, so that every tool reads the year from the same row and the copies cannot drift apart.

At present this file defines a local constant, kTaxYearCell = 1, with a comment saying deduction line 1 (HIS) holds the tax year. PackForCase reads c.deductions_table at that cell and the kHis column, then passes the value to packs.ForYear. The number is right today. The problem is that the layout of the deductions table belongs to the model, and this file only keeps a private copy of it. Other console code in the same effort now calls shared model helpers instead of using local copies, for example the retrieved-case rebuild and the tax row names. The tax year row should be handled the same way.

I'll include model/deduction_lines.h and use kTaxYearLine there. I also drop the local constant so there cannot be two sources for the row. I need to check that kTaxYearLine is 1 in that header, because the lookup must not change. A test should build a case with a known year on that line and confirm PackForCase returns the matching pack. A year with no pack should still give null.